During start-up the program is meant to end at once on a stop signal, but showing the missing-files message box turns that behaviour off when the box closes. The rest of start-up then ignores Ctrl-C or SIGTERM. The box should leave that setting as it found it. Separately, looking up a helper program only reports whether it exists. Callers also need its full path, and a name that already contains a slash should be checked directly rather than searched along PATH.

Today `messageBox` calls `exitOnStopSignal(true)` before `SDL_ShowSimpleMessageBox` and unconditionally calls `exitOnStopSignal(false)` afterwards. That was fine while the box was the only place that turned the setting on. `demoMain` now turns it on for the whole of start-up, though, and the box can come up in the middle of that, so the hard-coded `false` cuts start-up's protection short. `exitOnStopSignal` now returns the previous state, so I keep it in `was` and put it back. That is simpler than the box knowing who else uses the setting. I also extend the comment: SDL forks a child to show the box, and that child should end with us, which the declaration now promises.

`findProgram` walks PATH, treating an empty entry as ".", and answers only yes or no. The process launcher is moving away from `posix_spawn` to something that probably needs the resolved path before it execs. So I turn the walk into `programPath`, which returns the first executable candidate or an empty string, and keep `findProgram` as a thin wrapper so existing callers don't change. A name containing '/' is checked with `access` as given, as a shell would. Tests should cover a few cases: a slash name that is executable and one that is not, an unset PATH, a hit in a later directory returning the program's path in that directory, and the box restoring an already-on setting.